When the form activates, or when the user picks a row from a stored list, the calculator redraws the six boxes from the step's outcome alongside its other refreshing of what the session holds. The boxes are probably drawn twice, and activation repeats a sequence of refresh calls that a single full-state refresh should cover. The wanted outcome is one full refresh of the display, with the step's clipboard text and messages still delivered exactly once.

Today ShowBoxes does two jobs. It repaints each box from the engine state, marking the one being typed into, and then it applies the step's outcome: it puts the clipboard text on the clipboard and shows each message as an error. Choose and FormActivate both call it with the outcome only to get the second job. FormActivate also calls ShowSettings, ShowMemory and ShowBoxUnderEntryLook one by one, which ShowState, refreshing everything the session holds, probably already covers, boxes included. I will move the outcome handling into its own ShowOutcome and have ShowBoxes call it at its end, so existing callers, including ShowBoxes with its default empty outcome, behave as before. Choose will then call only ShowOutcome, and FormActivate will call ShowState followed by ShowOutcome.

I still need to check that a successful Choose makes the session announce a change, so that ShowState repaints the boxes. Otherwise the boxes would go stale after a choice. An empty outcome should do nothing. Tests should pin that choosing a row and activating the form each set the clipboard and show each message once, and that the boxes still end up showing the session's values.